When a unit is plugged in that the program has no page for, nothing tells the user why. A unit that answers with an id or name no installed series knows gets no tile and no word. Units that do not say what they are each pop up a fresh box, so boxes pile up and linger after the unit is gone. A USB unit whose node another program holds also blocks things silently. The user should be told each of these once, in plain words naming the unit and the reason. The box should stay out of the way and go when it no longer applies.

Today connect_device in the core state returns quietly when identify_device finds an id no series knows, or when lookup_tile or lookup_device finds no model. Only a unit that did not say what it is reaches tellNotIdentified, which shows a fresh attach notice every time. The older attach test even pins this down: it expects a message only when a read fails. So an unsupported unit simply vanishes, and a run of silent units in one socket stacks box upon box with nothing closing them. On the USB side, a node that cannot be opened because it is busy has no test at all. I want the link-fault tests to describe the wanted behaviour before the core is reworked.

The core work happens elsewhere. The state asks for a "not supported" notice naming the id and, where the unit gave one, its name. Notices are kept per address, so one box stands per socket and is dropped when the unit leaves or identifies itself. In this file I add the tests and the helpers they need. shownBoxes collects the visible QMessageBox children of the window, so a test can see what the user really sees, beyond what the scripted dialogs recorded. openBus and pollBus come out of the existing bus test, so the new bus case and the old one open the pseudo-terminal the same way. FakeUdev needs to list several entries, so set gains a list form, and a static entry builder makes entries for different nodes.

For the busy node, the opener returns -1 with errno set to EBUSY for /dev/hidraw1 and plugs the simulated analog unit for /dev/hidraw4. The test expects exactly one message, naming the node and saying another program holds it. The second unit must still get its tile, and the busy node must have been tried once only. A few further polls must not try it again, and a full EEPROM read on the good unit must add no second message.

unitWithoutPage covers the kinds of unit that get no page. ZKV probes with ids 40, 127 and 144 check the id is printed as the unsigned byte. The deprecated id 15 gets its own wording. An analog unit with an unknown id, and one whose series is not installed, are included, as is a bus carrier at address 9. Each must yield that exact text under the title "Device not supported", with no tile and the window left in KCoreStateShowcase. The box must be non-modal, and it must go when the unit is unplugged or the carrier removed. For ZKV I count the requests beginning 01 00 68 and allow at most three. That guards against a second round of identification being started on a unit we already know we cannot serve.

notIdentifiedOneBoxAtATime plugs four silent ZKV units in turn. Each plug is recorded as a message, yet only one box is ever visible. The box must close when a unit that identifies itself arrives and gets its tile, and when the silent unit is unplugged. If the user clicks OK, the next silent unit must get a box of its own and not be suppressed.

The older attach test in the other file changes alongside, from expecting silence to expecting one titled message with specific text per case. Whether mon_disconnected is the right hook to trigger the drop in the core, and whether the bus path removes notices on carrier loss, still needs a look once the core side is written.